Reading a password from a file or descriptor can leave stray copies of it in freed memory, because the line buffer grows while the password is being read. Separately, a maximum-length password ending in CR LF is wrongly rejected as too long. Both should be fixed.

Right now `readLine` appends one byte at a time to an empty `std::string`. Each time the buffer grows, the old allocation is freed still holding part of the password, and `wipe` only clears the final buffer. A `reserve(kMaxPasswordBytes)` up front avoids that. The size check refuses to append once the line already holds `kMaxPasswordBytes` bytes, so the buffer is probably never enlarged after the reserve. I prefer this to a custom allocator or fixed array, which would need the callers to change.

The CR handling has its own flaw. The `'\r'` is appended and only popped at the end. So a password of exactly `kMaxPasswordBytes` followed by CR LF hits the length check on the CR and throws. Treating `'\r'` as a terminator fixes that and also accepts CR-only endings. The trailing LF stays unread, which is fine because only the first line is used. One cost is that a CR in the middle of a line now ends the password early. Tests should check that a maximum-length password with CR LF, LF, or EOF is accepted, and that one more byte is still rejected.